When a table is indexed by a local variable, the translator always treats the key as possibly nil and wraps the access in nil-key handling. This happens even when the local is known to hold only numbers, strings, functions or tables. The extra guard clutters the output for locals that provably can't be nil. Only keys that might really be nil should get the handling.

Today `MayBeNil` gives false for number, string, function and table literals. Every other expression falls to the default branch, which returns `!e->numeral`. A local used as a key therefore counts as maybe-nil unless it is marked numeral. The emitter then calls `NilKey` on the indexed table even when the variable's recorded `kinds` exclude anything other than a value. The information that would rule this out, `var->kinds` with the `kOtherValue` bit, is only complete after the whole function has been read. The parser, though, calls `MayBeNil` mid-function to set `m_Chunk.uses.keys`.

So I'll give `MayBeNil` a `localsKnown` flag and add a `kLocal` case. It returns `!localsKnown` when the flag is false. When the flag is true, it tests the `kOtherValue` bit of `e->var->kinds`. The parser passes false, so the decision to include nil-key support stays conservative. The emitter passes true, since by then the kinds are final. I could have dropped the parser call, but that risks leaving out support a later assignment needs. Tests should check that a local only ever given strings indexes without the nil guard, and that a local later given a call result still gets the guard.